When the saved session cannot be written, for instance because a plain file sits where the state folder should be, the calculator gives no sign of it. The panel should say the session was not kept. Once writing works again, nothing typed in between should be missing from the saved session.

The kept-session tests already show that a session file removed between commands is written whole again at the next change. They don't cover the case where the write itself fails. Here the user has typed "2 + 3 =" and then "MS" while state/rachomat is a file and not a folder. That failure probably passes in silence today. What I want is a note in panel 3 (kSessionNotKeptNote), with the whole session still in memory. When the folder is free again, the next command that can write, "4 + 4 =", should save everything up to that point.

The test pins down several things. The note appears right after the failed MS. The kept rows are " 2 +  3 =  5", "MS  5" and " 4 +  4 =  8". Memory is 5E0. grandTotalCount is 2, so the failed write dropped nothing. The note constant and the code that catches the write error still need adding where the session is saved, and that code should not throw.